The header offers two ways to query a process's address space. One is a free function, VirtualQueryEx, which re-reads the maps file on every call. The other is the AddressSpace snapshot, which reads it once. The free wrapper invites per-address calls that re-read the file, and its comment holds the real documentation of how maps entries become regions. AddressSpace then only refers back to it. We want a single query path, with the region rules documented where callers use them.

Today VirtualQueryEx is a thin wrapper. It calls AddressSpace::Read and then Query on the result, so every call parses the whole maps file again. The header documents the mapping rules only on that wrapper. Those rules are: anonymous mappings ([heap], [stack] included) are MEM_PRIVATE, private file mappings are MEM_IMAGE, shared ones are MEM_MAPPED, "---p" means reserved, and gaps are free. AddressSpace::Read and Query merely say "as VirtualQueryEx sets it" and "VirtualQueryEx over this snapshot". I could keep the wrapper and move the docs. Dropping it is simpler, though: a caller who walks regions ought to take one snapshot, and keeping two entry points only invites that mistake. I'm removing the declaration and the definition.

The error documentation then has to split. Read owns the errors from getting the maps: access denied without query rights, and kErrorInvalidParameter when the maps cannot be read. Query owns the region description and kErrorInvalidParameter for an address past the last mapping. The class comment still says it answers queries the way VirtualQueryEx would, because that is the Windows contract being emulated. I still need to search the project for remaining callers of the free function and move them to Read plus Query, taking care to hoist Read out of any loop. A test should check that one snapshot classifies heap, stack, file-backed private, shared, "---p" and gap addresses correctly. It should also check that an address beyond the last mapping yields 0 with kErrorInvalidParameter.